Typing a bare command word without its group, like `quorvel logout` or `quorvel status`, is sent to the agent as a prompt. It runs the agent, and logout leaves the key in place. Such prompts should be refused with an error suggesting the full command. Prompts with no API key should also fail up front.

Today, when the entry sees leftover words after runtime flags, it joins them into a prompt and runs the agent. A user who types `quorvel login` or `quorvel logout` meant `quorvel auth login`/`logout`. Instead they silently start an agent run, and the key stays put. I want a check in the header, next to isSubcommand: given the words, return an error line when the first word, compared ignoring case, is one of a fixed set of group-less command words and every following word starts with a dash. Otherwise it returns nullopt. An optional string keeps the caller simple. It prints and exits 1. The message echoes the word as typed, and "list" needs two suggestions.

A richer prompt such as "list my files" must still pass, so any non-dash word after the first disables the refusal. Separately, runEntry should refuse a prompt when cfg.APIKey is blank, since the service would refuse it anyway. Tests should pin case-insensitivity, dash-only trailing words, multi-word passthrough, and empty input.